When a window writes to the register and the user then abandons the work, there is no way to undo only what that window wrote. Undoing the whole open transaction would also lose earlier uncommitted work that must stay, such as a new patient the card editor saved for a first visit. We need a way to mark a point in the shared data and later either return to it or keep everything written since. After returning, the datasets should show what the database now holds, each on its current row where that row still exists.

All seven datasets in `SharedData` share one transaction, `ibTrans`. Today the only ways to end work are to commit it or to roll the whole transaction back. Windows are stacked, though. The card editor may post a new patient to `ibdsMain`, and then the visit editor opens on it and writes a visit, its diagnoses and perhaps a book row. If the visit editor is cancelled, rolling the transaction back would also drop the patient, which the user never asked for. What is missing is a mark taken when a window starts, which can later be rolled back to or released.

I plan a small `DiscardPoint` object built on the `SharedData`, with `set()`, `rollBack()`, `release()` and `hasWrites()`. The last one lets a window know whether there is anything to discard, or anything to ask about before closing. The database underneath probably offers savepoints, and those fit better than tracking every post and delete by hand and reversing them. Hand tracking would have to cover cascades as well, such as a visit's diagnoses going with it. After a rollback the datasets still hold cached rows the database no longer has, so each one must be refreshed. `SharedData::datasets()` now returns the seven datasets in one list, so both `open` and `close` can use it and the point can walk the same list. Each dataset should come back on the row it was on, found by its key where that row survived.

Several edge cases shape this. A `commitRetaining` ends any savepoint. After a commit, "going back" can only mean dropping what is not yet committed, and everything uncommitted was written after the mark anyway. After `release()` the point holds nothing: `hasWrites()` is false and `rollBack()` changes nothing. A point that is set but never written to reports no writes. A dataset whose master row survived but whose own rows were all rolled back has to end up empty rather than keep stale rows. That is the case of `ibdsCard` for the patient who had no visits before the point.

The test should pin all of this down on a real database made from the template. First, it writes a patient before the point and then a visit with a diagnosis and a second doctor after it. Rolling back must keep the patient, leave CARD at two rows and DIAGNOZ at one, keep `ibdsMain` on that patient, and show `ibdsCard` empty and `ibdsDocs` with one row.

Second, on the first patient, it deletes a diagnosis and edits the complaint of the current visit, then rolls back. The card must still be on the same `C_ID`, the complaint must be null again, and the diagnosis must be back. This checks that the current row is restored and not just reset to the first row.

Third, it commits between two visits, and a rollback may remove only the later one: three visits in the table and in the dataset. Fourth, after a release, `hasWrites()` is false and a later `rollBack()` keeps the fourth visit. The helpers `addVisit`, `addBookRow`, `addPatient` and `count` probably already exist in this test file, but that still needs a look.